Printed invoices and ledgers come out wrong in several ways. Tables whose columns add up to more than the printable width run past the right margin. Captions such as "Description" and large figures break in the middle, or spill into the next cell. Lines take on extra spacing from some fonts, Carlito in particular. A row given a fixed height silently drops its text. A very long word in a paragraph can be cut inside a two-unit character.

Wanted: everything stays on paper and inside its cell. Words and figures stay whole, and rows are sized honestly. Row heights should still be cappable when a caller explicitly wants that.

Today the engine pads every cell by a hard-coded 36 twips top and bottom and 72 left and right, and the tests spell those numbers out everywhere. A line's height is only loosely pinned: for 12 points the test accepts anything from 240 up to, but not including, 360 twips. That range hides the fact that a face's line gap is counted, so Calibri through Carlito comes out near 1.44 em. A row with a set height of 300 keeps 300 even when its wrapped text needs more, and it prints only the first line. The wrap test only checks that lines fit within 2000 minus both paddings. It never checks that breaks fall at blanks, so words can be chopped.

I want line height to be ascent plus descent only, which matches what Windows gives for these faces. The expected ratios per em are 2500/2048 for Calibri, 2288/2048 for Arial, 2320/2048 for Courier New and 2268/2048 for Times New Roman, checked to within half a twip. A one-line row is then that height plus twice the vertical padding. To stop repeating the literals, the tests read shared PadY, PadX and MinPadX values, probably defined alongside the other print test helpers. MinPadX exists because the side a cell is not aligned to may give up some padding before a caption has to shrink.

For row heights, a set height becomes a minimum: a row that is too small grows to show all its text, and a larger one keeps its height. Some callers still need a hard cap, so a table-level largest row height cuts what does not fit. The wrapped-rows test checks both rules and also that the end position is the last row's bottom plus the capped 300.

Tables wider than the printable width get scaled proportionally to fit it, and ones that fit or exactly fill it are left alone. With an A4 page and margins of 1000 and 906 there are 10000 twips to print on. Widths of 500, 1300, 8000 and 2700 therefore become 400, 1040, 6400 and 2160. Columns without a width and without room each count as 1440 before scaling. The test reads the vertical border lines of a tbAll table and compares the rounded gaps between them, and checks that the last line stays within the right margin.

Words and figures must never split. Wrapping breaks only at blanks. When a single caption or figure is wider than its cell, it goes on one line in a smaller font size, never larger than the one requested. This holds even when wrapping is off, and for a 36-character word in a 400-twip cell. The aligned side keeps its full padding so figures in a column line up. The measured text must fit inside its box, and each line must start at least 100 twips below the one above it, so a smaller line still sits on its own line. In paragraphs, a word wider than the page is still cut at the edge. The cut must respect surrogate pairs, which QeText::HasLoneSurrogate can check, and the pieces must rejoin to the original text.

The other tests that used 36 and 72 switch to the shared constants: the header rows repeated on each page, column widths and alignment, and spans and rules. The grid and invoice tests elsewhere lean on the same rules for page margins and whole figures.